A ledger's logo is decoded and placed on every invoice page as-is, whatever the size of the frame it goes in. Logos should be prepared for that frame, and one too large to read should be left out with a warning rather than break the layout.

Right now `sidvärde(k, id)` handles `Id::Logo` by calling `Image::fromBytes` on `k.vy.b.logotyp` whenever the ledger has one. It has no idea how large the field's frame is, so it cannot scale the image down or decide it is unusable. The view that lays out the invoice should own that decision, probably through a `logotyp` member on `k.vy` that takes the frame size. It can then also record why a logo was dropped, which is what the new `utelämnadLogotyp` warning on the view is for.

So `sidvärde` gains a `Size ram` parameter and hands it on for the logo. Passing the size in is simpler than decoding here and resizing later at draw time. The other kinds ignore it.

Every caller of `sidvärde` has to pass its field's frame size, and each call site still needs a look. A missing logo should still yield no value, and a delivery note should still hide the fields it hides.

Tests should cover three cases:
- a logo that fits is drawn;
- no logo gives nothing;
- an oversized logo is left out, the layout still succeeds, and the warning is set.